The mapping from a serial port's open error to the status Open reports lives in a private table inside this source file, separate from the shared status table that already holds every other fact about each status. Keeping it private means other code can't ask the question, and the two tables can drift apart. That mapping should sit with each status's row and be reachable from outside.

Right now OpenLine calls a local OpenStatus, which indexes OPEN_STATUS by the numeric value of SerialOpenError. A static_assert checks that the array length equals Other plus one. That only catches a count mismatch. It can't catch a reordering of the enum, and it keeps this knowledge out of the QX480StatusRow table, which is where code, name, text, exit status and failure line already live. I'm moving it into that table instead of exporting the array as it is. Each row gains an openError field, with None for statuses that no open error produces, and the exported QX480StatusOfOpenError answers from the rows. Then the header includes serial_port.h so the row can name SerialOpenError.

The table itself still needs filling, and that work is probably in the file that defines the status rows. The old order gives the pairing: None→Accepted, then BadArgument, PortNotFound, PortBusy, PortPermission, NotSerial, PortSettings, and Other→OpenFailed. I'm reading those error names from the status names, so I need to check them against the enum. Accepted has to carry None, which means the function shouldn't treat None as "no match". I also need to decide what an unmatched error returns; Internal seems likely. A test should walk every SerialOpenError value and pin the status it maps to, and should also check that no two rows claim the same open error.